The captions and the result line on the form do not reliably follow the desktop's colour theme. With a dark or high-contrast palette they can end up drawn in colours the theme did not choose, which makes them hard or impossible to read. They should use the theme's own text colour on its window colour in every case: light, dark, and high contrast with either black or white background. The text should also stay legible. Please add a test that checks this across several palettes, so that a regression shows up on its own.

The test file today has a helper, runUntilEnded, and tests that check things like each button's contents rect being large enough for its mnemonic text as measured by fontMetrics. Nothing checks colour. The three captions Label1, Label2 and Label3 and the result line lblsalida could be painted in any colour and every test would still pass. That is how a hard-coded colour, probably a style sheet or a fixed palette set on the form, can slip past a dark or high-contrast desktop unnoticed. I still need to look at the form code to see where the colours come from and remove whatever overrides the theme.

The tempting check is to read each label's palette() and compare it with the application palette. That is not enough. A style sheet can override what is drawn while the palette still looks correct. So I want to test the pixels themselves. I grab each label into a QImage and require that every pixel lies on the straight line in RGB between the window colour and the text colour. Those are the only colours that anti-aliased text over a plain background can produce. The helper towardsText projects a pixel onto that line to get a share from 0 to 1. It returns -1 if any channel of the reconstructed colour is off by more than 3, or if the share falls outside -0.02 to 1.02. Small negative shares are clamped to 0. The tolerances absorb rounding in the blend without letting a different hue through.

Being on the blend line does not prove the text is readable, and it does not prove anything was drawn at all. So for each label I track the pixel with the largest share. I then require a WCAG 2 contrast ratio of at least 4.5 between it and the window colour, computed with the usual sRGB linearisation in contrastRatio. If a label paints nothing, that pixel stays equal to the window colour, the ratio is 1, and the test fails. This also catches an empty result line. To make sure lblsalida has text, I first call form->mostrarSalida with a non-ASCII day name, "Miércoles".

The data rows cover a light grey window with black text, a dark grey window with near-white text, and pure black/white high contrast in both directions. In every row the window and text colours differ, so the length in the projection is never zero.

Palette changes reach windows that are already open as posted events. After QApplication::setPalette I call processEvents before grabbing. The original palette must come back even when a QVERIFY2 returns early, otherwise later tests would run in a strange palette. A qScopeGuard that restores it handles that. The new code needs QScopeGuard, algorithm for max and min, cmath for pow and abs on doubles, and cstddef for size_t.

The test pins down three things: each of the four labels draws only in the theme's two colours, it actually draws ink, and that ink meets the 4.5:1 ratio, for all four palettes. The form-side fix is whatever makes this hold. Most likely that means removing fixed colours so the labels inherit the palette.